The test that pins the exact wording of the deck-check messages uses "Rider" as its sample deck name. That is a well-known real tarot deck name, so the test reads as if it depends on a particular deck or bundled data, when it only checks how any name is put into the message. Switch it to a clearly made-up name, keeping the rest of each expected message identical.

The test messages_keepTheirExactText builds a name, passes it to designingIncompleteMessage, notAvailableMessage and incompleteMessage (with PracticeWording::Memorize and PracticeWording::Test), and compares each result with a full literal string. The only thing that changes per call is the name placed between the quotes. Using "Rider" probably suggests a link to a real deck that the functions do not have, and it risks confusion if that name ever appears in fixtures elsewhere. A neutral placeholder such as "Marigold" keeps the check honest about what it covers.

I am only swapping the name. Each expected literal has to change in step, including the possessive form in the designing message, where "'Marigold's" must follow the same quote-then-s pattern the current text uses. Everything else in the strings, the \r separators and the existing wording, I leave exactly as it is, because this test exists to catch any drift in the text and changing wording here would hide that. No production code needs to change; the test should still pass as long as the formatting functions simply insert the given name.